The `pxq tag` command parses its own arguments with a hand-written loop inside the command body, unlike the commands that go through the shared option parser. Its rules can only be exercised by running the whole command, which then reads and writes loader files. I want tag's parsing to stand on its own so it can be tested directly, and to follow the same rules as the other commands. Everything users rely on must keep working: `--help`, `-o`/`--output`, `--form`, `--pad`, `--remove`, "--" ending the options, and the current error messages.

Today `CommandTag` walks argv itself. It prints `kTagHelp` on a help argument unless "--" has been seen. It treats a bare "-" or any non-dashed word as an operand. It skips verbosity options and sets `pad` and `remove`. It takes `-o`/`--output` (refusing a second one with "more than one output file given") and `--form`, and it reports a missing value or an unknown option. After the loop it maps the form name to `TagPlain`, `TagUtf8` or `TagUtf16`. It rejects `--remove` together with `--form` or `--pad`, checks that there are one or two operands, and refuses an empty FILE. Only then does the real work begin. The text is reached as `operands[1]` throughout.

The problem is that this logic is tangled with the file handling that follows. A test of "unknown form" or "--remove takes no --form or --pad" has to drive the whole command. It also duplicates what the shared parser already does for other commands. So I am moving parsing into its own unit under tools/cli, with a small request type carrying path, output, form, pad, remove and text. The parse function returns a status. A negative value means "go on", and zero or more is the exit code to return at once: `PXQ_EXIT_OK` after help, or a usage error. That keeps the caller to one line, `if (status >= 0) return status;`. It also takes the `status` name. The later `ReadLoaderStamp` call then assigns to it rather than declaring it a second time. The rest of `CommandTag` takes locals from the request, so its body barely changes. `output` becomes null when the request's output is empty, and the warnings and `EncodeTag` read `request.text`.

I could have kept the loop and merely wrapped it in a function. But the shared parser is where option behaviour should live, and tag leaning on it is the point. The shared parser lacks one thing tag has: "--" ending the options. So `ParseCommandOptions` needs to learn it. I'll limit it to commands that declare an OPERANDS option, so that commands without operands still see "--" handed to CLI11 as before. When "--" appears, everything after it is set aside, and the loop stops there. Those arguments are appended to `options->operands` after CLI11 has run. That way "-x" or "--help" after "--" never reach CLI11 as options, matching the old `operandsonly` handling.

`kTagHelp` has to become visible outside this file, since the parser prints it now. It loses `static` and gains an extern declaration just before its definition. The help text itself stays unchanged.

The edge cases to keep are these. "--help" after "--" must be text, not help. A TEXT beginning with "-" must work after "--". A bare "-" must remain an operand. An empty FILE must still be refused. The first operand beyond the expected count must be named in the "unexpected argument" message. The missing-value message names the option. The duplicate-output check has to survive, as does the unknown-form message listing ansi, utf8 and utf16. I need to check how the shared parser treats a repeated value option. It might silently keep the last value, which would lose that check.

Tests should call the parse function directly and check the filled request for each form and for `--remove`. They should also check the return codes and messages for:
- help
- a repeated `-o`
- an unknown form
- `--remove` combined with `--form` or `--pad`
- too few or too many operands
- an empty FILE
- "--" followed by dashed words

A test on the shared parser should confirm that "--" is honoured only for commands with operands, and that operands after it keep their order.